Today `diff` only compares a card with a template file (DEVICE FILE) or, with --running, what a card runs with what it holds. I also want to compare two files, two cards, a file against a card in either order, and a file against an empty operand (/dev/null, which git passes for added or removed files). Per-PF tables currently come out as one hex or decimal line per element, which is hard to read. In text, tables should look the way the card's display shows them, and a count should follow. The JSON should name each side by its role.

Right now `run_diff` fixes the two roles. The card is always the "was" side and comes from `ask_card_identity` and `fetch_card_template`. The file is always the "will" side and is checked into the file-wide `g_check` against that card. `visit_changes` prints each element as `KEY: CARD -> FILE`, using hex when the key is SHOW_HEX or a card id and decimal otherwise. Its JSON entries are hard-wired to "card" and "file", and `print_diff` writes "device" and "file". Because the roles live in the code rather than in the operands, none of the other pairings can be expressed.

The plan is to model each operand as a side, in a small `DiffSide` array of two entries. Each entry holds the operand text, whether it is a card, the card's fetch status, its record, and its own CheckResult. A per-side CheckResult replaces the global `g_check` here, because two files can each be refused. An operand counts as a card when it contains no '/' and `is_card` accepts it, so `./mydev` always means a file. The word pair that names the sides follows from the mix. It is old/new for two of a kind, card/file or file/card when they are mixed, and running/stored for --running. The same pair keys both the JSON entries and the top-level operand fields, which keeps the output honest about what each side is.

Only a mixed pair needs a card identity. I select the card side's device and ask it, and a file is then judged as a load on that card would judge it. A file with no card to compare against is checked against DEFAULT_CARD and takes its own PCIDID, the same way check does. The refusal message drops the " on DEVICE" part in that case. /dev/null is skipped, so its record stays all zeros. Each card side is then selected and fetched in turn. If a fetch comes back empty (status above zero), the warning reads "a load would store the whole template" only for card/file order, and otherwise says the values are taken as zeros. For --running, the first side takes `running.running` and `running.card_status` rather than a fetch. "Same" now also requires the two statuses to be equal, so an empty card never equals a file of zeros.

For the text output, I considered keeping one line per PF element and only formatting the values better. But a table that changes in many PFs would still spread across dozens of lines. So per-PF numeric keys get a table instead. It has a header row of the PFs that change and one row per side, and values go through `show_key_value` so they read the way the display shows them. Other numeric keys also use `show_key_value`; the mode and the reserved bytes keep their own forms. Afterwards comes a summary: "N values change" or "1 value changes", then ", M of them in K table(s)" when any tables are involved. JSON still emits one entry per value with plain numbers. Export's "not carried" warnings keep the line form, so that sink is now the listing one rather than a separate warned one.

Other pieces have to move with this. Options gain `first`, and the command table needs a least/most operand count. Check's header comment now mentions DEVICE and DEFAULT_CARD. While I'm here, export's comment prints the driver through `show_driver_version`. The usage text has to describe OLD NEW and the rule for telling a card from a file.

Tests should cover the following. File against file with no device present. File against /dev/null in both orders, which gives old/new keys and a status that compares equal. Card and file in both orders, checking the key names and the empty-card warning text. A path with '/' that happens to match a device name. Table output that shows only the changed PFs. The singular and plural summary wording. A refused file whose findings appear only under --json. And --running, which should still compare against the recorded card status.